The unit codes, their setting words, and the length and force conversion factors currently live only in the design-check library. The member design program works with the same coded units, so these should be one shared definition in the common code that both can use. The design-check code should take them from there, with no change in behaviour.

This file converts table dimensions with LengthConversionFactor and the kLengthMM and kLengthCM codes, which today come from the design-check units header. The common units header now declares the unit codes, the setting words and both conversion functions in the units namespace. It notes that a code outside the lists, 0 included, gives 1. So here I include common/units.h and call units::LengthConversionFactor with units::kLengthMM and units::kLengthCM. The mm and cm factors stay the same, and so do the row conversions that use them. I keep designcheck/units.h because the file probably still needs other things from it.

The same switch is needed in the beam and column procedures and in the settings reader. The reader can then match the "DONVI" words against kForceCodeWords and kLengthCodeWords, each word stored at index code - 1, and drop its local table. The factor tests leave the design-check suite. They should move next to the common code and keep checking every length and force pair, the round trips, and that unknown codes give 1.